In search results, a canvas that was never published has no thumbnail in the list, so its row shows an empty picture next to its ID. That makes such canvases hard to recognise. These rows should instead show the server's own rendering of the canvas, at thumbnail size, so every result has a picture.

Today `cellForRow` looks up the canvas id in `thumbnail_list`. It sets `entry.url` only when there is a non-empty published thumbnail. Otherwise the `GyazoImageView` gets no URL, never starts loading, and its image stays null. The server can already render a canvas. So when there is no thumbnail I fall back to a render URL built from `canvas.sync_agent.serverBaseURL()`: "render/", then the id, then ".png" with `w` and `h` taken from `ThumbnailWidth` and `ThumbnailHeight`. The row then loads through the same path as a published thumbnail.

Ids contain `@`, and they might contain spaces, so the id goes through `wire::percentEncode`. That needs a look: `@` has to come through unescaped while a space becomes %20. I make the builder a static `renderURL` so a test can check it directly.

The search tests have to change. A two-canvas search now starts two loads, not one. The second row's view is loading instead of empty. An answer that arrives after the rows were replaced must still reach nothing for both requests.